The two block routines in the cascade response code, the one producing power and phase (cascadeBlock) and the one producing the raw complex response (groupBlock), each start with the same setup: they reset the running products to one, then apply the floor-reaching stages and then the remaining stages. Because the code is duplicated, a change to the order of stages or to the starting state must be made in both places and can drift. The two routines should share one description of how a block's product is formed, with unchanged numerical results and no loss of inlining or vectorisation in the hot path.

Today cascadeBlock and groupBlock each build a BlockProducts accumulator in the same way. They fill re and den with 1.0, fill im and floors with 0.0, then call applyCascade<true> and then applyCascade<false> over the same sections, aboveFloor and trig. Only the explanatory comment about the ordering sits in cascadeBlock. The two functions differ only afterwards. cascadeBlock divides by den and produces power, phase and floors. groupBlock copies re and im out directly, relying on the fact that every applyCascade pass ends with a rescale, so den is 1.

I plan to move the shared part into one small helper, multiplyBlock, that takes the accumulator by reference. The ordering comment moves with it, so the reason for the order lives in one place. Both callers are compiled under NEVRIX_VECTOR_CLONES, and I want each clone to keep the inlined body. So I mark the helper [[gnu::always_inline]] inline rather than leaving the decision to the compiler, and I don't give it its own clones. A macro or a lambda would also remove the duplication, but a named inline function is clearer and easier to type-check. Returning BlockProducts by value would also work, but filling one in place keeps the caller's storage and mirrors the existing applyCascade signature.

The behaviour must stay bit-for-bit identical: same fill values, same stage order, same template arguments. groupBlock's assumption that den is 1 still rests on applyCascade's rescaling, which I leave alone. The static_assert on kStagesPerRescale stays above the helper. Existing tests of the power/phase output and the group response should pass unchanged. A useful check is that both routines, given the same sections, still agree, with groupBlock's re and im giving the same magnitude and argument as cascadeBlock's power and phase.